Programs can't show a type-ahead list of matching rows under an edit box while the user keeps typing. They also can't cheaply tell whether the current table has changed since they last read it, whether the change came from this copy or from another client. We need both, so lookup screens can suggest entries and can refresh cached data only when the table has actually moved.

The command table maps each kernel command to a number, an argument count and a result kind. Combo commands occupy 30-something, text starts at 50, and table commands run up to 122. To show rows below an edit box, I need a command that takes the box, a column count and any number of cells, so it has to be kVariadic with no result. Closing the list needs a one-argument command. Numbers 40 and 41 sit in the free gap after the combo commands. I won't overload the combo commands, because the edit box keeps its focus and its text, and it raises its own row_taken event.

For the change counter I add a zero-argument command at 123 returning kInteger. The backends report an int64. The kernel masks the value to 31 bits and returns -1 on failure or when access is barred, so a reader always rebuilds rather than trusting stale data. Tests should check these things. The counter should move after a commit from another connection. It should read -1 when no table is open. Empty cells, or a column count below 1, should close the drop list.